An arm's tool frame (flange_to_tcp) is only checked for rigidity when the arm carries an item. Without an item, a scaled, sheared or otherwise non-rigid tool frame passes straight through. Every Cartesian goal and carried-item placement depends on the TCP, so a non-rigid tool frame should always be refused with a clear message.

In rigid_arm, the joint origins and the flange go through rigid() every time. flange_to_tcp is different: it is copied as-is and only goes through rigid() when arm.get_item() is set. An arm with no item can therefore carry a non-rigid tool frame into kinematics, even though the TCP also positions every Cartesian goal. The setter now refuses bad frames. However, flange_to_tcp is a public field, so C++ code can write it directly, and this check still has to hold.

I will always route flange_to_tcp through rigid(), the same way the flange is handled. The existing wording stays, and the suffix ", which carries an item" is appended only when an item is present. The ArmCopy used by the planner's RobotCopies gets the same always-on check and needs the operation name threaded through for its error text. Tests should cover two cases. First, a non-rigid flange_to_tcp assigned directly on an arm with no item now fails here with "the flange_to_tcp of …". Second, the carried-item case still includes its suffix.